The editor window's title never says which file is open, or whether it has unsaved changes. With several windows or a stray edit, it is easy to lose track. The title should show the file's name and its folder, and mark unsaved work in the way the desktop normally does. It should follow undo, redo and save as they happen. With no file open, it should read just "contents-editor".

Right now showState only logs the state name and then either rebuilds the current screen or swaps in a new one. Nothing touches the window title or the modified flag. Every document change goes through showState, so that is the one place to refresh the title. Doing it at the top also covers the early-return rebuild path. I take the path from mainCubit_->path() and use a plain "contents-editor" title when it is empty. Otherwise the title is the file name plus "[*]", then the absolute folder in native separators. setWindowModified(mainCubit_->isDirty()) then lets Qt decide how to show the mark, so I don't hand-place an asterisk. QFileInfo and QDir need their includes.

The test should check four things. A new window has the bare title. After a new document, the title starts with "contents.txt[*] (" and the window is not modified. Typing sets the modified flag. Undo clears it, redo sets it again, and save clears it. This probably relies on isDirty tracking the saved point across undo.